When a module's solve fails because the solver itself could not find a root, the engine's error handler probably already shows "Solution not found", and the module then reports the failure again. The outcome should say whether the engine has already shown the failure, so the caller can avoid a duplicate message.

Today ModuleSession::solve evaluates Solve(...) on its thread and treats the attempt as solved only when b_.ErrorCode(thread_) is zero and the result is finite. Any failure, including a root that fails CheckConstr, becomes a NotFound outcome with the "Solution not found. Constraints: ..." message. However, the solver raises its own error where the language's names live, so the thread's error code can stay zero. In that case the application's handler has probably shown the error already, and the form shows it a second time.

I'll treat a nonzero error from either the thread or the global b_.ErrorCode() as reported. That flag goes into a new bool on Outcome, which defaults to false, and it also counts as not solved. The message stays the same. A root that the engine finds but that breaks a constraint was never reported, so reported must stay false in that case. The test pins this down with x <> 5 on y = x*10 and y = 50. The form that shows the outcome probably needs to check the flag, and that still needs a look.